City and base names are kept in a separate per-planet table instead of on the city records. Star systems are also named from a seed field rather than from the star's catalogue number. The names should live on each planet's city records, and naming should be driven by the catalogue number. That way the systems code can build a whole system with the application's hooks wired in at start-up, and the sky can be rebuilt from the current star.

Right now nm_name_cities writes names into nm_planet_city_names, a global array with 31 planets by NM_MAX_PLANET_CITIES (32) entries of NM_NAME_SIZE characters, declared here as a stopgap "until the city records carry them". Both nm_name_planets and nm_name_cities seed mt_srand from planets[0].seed. Now the planet record has hip_id and each planet has cities[] with a name field, so I drop the side table and NM_MAX_PLANET_CITIES. Names go into planets[i].cities[c].name, bounded by PL_MAX_CITIES. Any city index at or beyond that limit still gets a null name, as it does today. Both naming functions will seed from hip_id, which means existing name sequences probably change per star.

This header also needs to declare sp_create_sky, so the new start-up wiring can hand it to sl_app.create_sky along with the naming functions. The name tests must set hip_id and read p[1].cities[c].name. They should still check that a populated city file gives a non-empty third name, and that an empty file leaves names blank.